When a CLI run is started with die_with_parent and the process that started it is killed, only the direct child goes away. Anything that child started itself, such as a tool launched in the same process group, keeps running as an orphan. We want killing the starting process to end the child's whole process group, not just the child. The child should still see what posix_spawn would give it: a session of its own, only its pipes, its input, its working directory. Its exit code, including death by a signal, must still reach the caller unchanged.

Today the die_with_parent path forks the child and gives it its own session. The test checks this by finding "own-session" in the probe's output. The guarantee it tests is narrow. A forked parent runs run_child on an "sh -c" that writes its own pid and then execs sleep 60. The test kills that parent and expects the one pid to disappear. That is probably a parent-death signal set on the child alone. It reaches nobody else, so whatever the child forks survives the kill and gets reparented. A CLI run that starts helper tools leaves them behind whenever our process is killed hard.

The fix has to act on the group, not on one pid. A death signal aimed at the child only ends the child, so the child's descendants need something that outlives our death long enough to signal the group. I plan to put a small process between us and the real program. It leads the new session and watches for our death. When that happens it kills the whole group it leads, and the real program runs inside that group. The probe will then report that its session is led by its parent, not by itself, and the test's expected text changes to "session-led-by-parent". The other option is to walk the process tree or track descendants. That is racy and would mean collecting pids the child never hands us. A session and group we control is the cheaper boundary.

Putting a process in the middle risks losing the exit status. run_child would now wait on the intermediary, not on the program. So the intermediary has to pass the real exit on faithfully: a plain code like 3 must come through as 3. A child killed by a signal must still come back as exit_code -1, as it presumably did before, not as some code the intermediary makes up. The result must not look like a timeout either. I need to check that the probe's "exit" and "kill" modes behave as the test assumes, and that run_child's status decoding covers the intermediary's way of re-raising or reporting a signal.

In the test, the existing probe run with "fds" already covers the inherited descriptors, /dev/null input and the session. I will add a loop over two probe runs. One is "exit 3", which expects 3. The other is "kill", which expects -1. Both assert timed_out is false. The later checks on working directory and stdin stay as they are.

The group test needs a grandchild. The sleeper script will background "sleep 60", write "$$ $!" to a temporary file, move it into place, and then exec sleep. The move matters: the reader now parses two numbers with an istringstream. Without it, a read landing in the middle of the write could see the child pid with no grandchild pid, or half a number. The polling loop now waits until the grandchild pid is positive, and the test asserts both pids are positive.

After SIGKILL on the parent and waitpid, the gone check takes a pid. It still treats a missing /proc stat or a zombie state as gone. The test waits until both are gone and reports each one with its own message. Then it SIGKILLs any survivor, so a failing run does not leave sleeps around for the next test. The new headers for sstream, string, utility and vector cover the stream parsing and the pair and vector literals in the loop.